When frames carry generous stated GPS sigmas, such as the frame list's default 5 to 10 m, the pose refinement holds each fix only loosely. The adjusted block can then drift as a whole, and refined frames can end up farther from the truth than the direct poses. Refinement should never leave frames worse placed than the direct solution merely because the stated sigmas are pessimistic.

At present a block frame is held to its GPS fix by the sigma stated in the incoming frame, where it states one, kept no lower than 1e-3 m. A stated 5 to 10 m lets the adjustment slide the block, and probably lets the focal length move with it. The images can only correct the part of a fix's error that scatters about the flight's track. A common offset is invisible to them. So when the fixes scatter less about their track than they claim, the refiner should hold each fix to that scatter instead, with a configurable floor (least_gps_sigma) so a perfectly smooth track cannot pin frames absurdly tightly. I would measure the scatter with a jitter estimator fed each fix and timestamp, trust it only after a minimum number of fixes, and recompute the held sigma when a frame enters the block and again for the free frames before each window adjustment. The held sigma is the per-axis minimum of the stated sigma and that scatter. The stated sigma stays stored separately. The options need the new field, a positivity check and a JSON key.

I have two tests in mind. The exact-calibration flight uses perfect fixes, so every frame should stay within max_gps_sigmas of the floor sigma. A new fixed-wing case uses fixes 1.5 m off, the frame list's default sigmas, and a 6% short focal length. In that case the refined centre error must be no worse than the direct one, and the rotation error strictly better.